The collapse pass in the mesh simplifier stalls on memory. For each candidate edge it reads the endpoints' incident-face lists and then the triangle rows and neighbour coordinates those lists point to. On large meshes those reads are scattered and miss cache. The per-candidate work should be faster, with no change to which collapses are made.

Right now collapse_subpass prefetches only the vf_face list heads for a candidate a few steps ahead. When candidate i is reached, its incident triangle rows in ts->tri and its neighbours' coordinates in vs->xyz are still cold. The next candidate's lists are probably resident by then, since an earlier lookahead fetched them. So one step ahead I can walk vf_face and nb_vert for both endpoints and prefetch what they name: each face's row (3 * face) and each neighbour's xyz (3 * vertex).

The walk costs loads, so I skip it when the result would go unused. That means candidates where either endpoint is_locked, and in team mode ones whose verdicts entry is no longer kUnjudged, which means another thread has already judged it. The verdict read is relaxed, which is fine because it only gates a hint. I also guard i + 1 < ncand. Prefetches cannot change behaviour, so a test only needs to confirm that collapse output is identical with and without this, in both single and team runs. Timing on a big mesh is the real measure.